The test helper that creates, buffers and starts an ASIO driver only works for stepped drivers. It also ignores a failed buffer creation. Tests for other drivers, such as the null driver tests, each keep their own copy of the same start-up sequence. I want one shared helper that reports any failed step, so driver tests start drivers the same way.

Today runStepped in the corvane::test namespace does create, getBufferSize, createBuffers sized for inputCount plus outputCount at sizes.preferred, setProcessCallback and start, then returns pa::SteppedDriver::latest(). It drops the result of createBuffers, so a failed buffer allocation goes on to start. The null driver tests carry a private run function with the same steps, and that one does check createBuffers. I will lift that sequence into an inline bool function in this header, named runDriver, which takes the driver and an optional ProcessCallback. runStepped then becomes a thin wrapper that returns latest() only when runDriver succeeds, otherwise null.

This closes the unchecked createBuffers in runStepped. A stepped test whose buffer creation fails now gets null instead of a started driver. That is stricter, so existing stepped tests that pass by accident probably need a look. The null driver test file drops its local run and calls test::runDriver. The callback is moved through both layers, and an empty callback stays the default. A test should pin that runDriver returns false when createBuffers fails, and that runStepped then returns null.